The calibration tool draws both its identification poses and its validation poses at random from the joint travel. Random identification poses often say little about some DH parameters, so the fit is weaker than it could be. The identification poses should be picked for how much they reveal about the parameters. The validation poses should stay random, so the result is still judged fairly.

Right now main builds one CalibPosePlanner and calls collect twice on it, first for identificationCount poses and then for validationCount poses, in a single chained condition. Every pose comes from the planner's seeded random draw across the travel. An observability-driven chooser already exists in ObservablePosePlanner: it takes the solver's problem, the joint limits and a seed, and returns a list of joint vectors. I don't want a second collection path for it. I'd rather hand those vectors to the existing planner as a queue. Then collect keeps its reachability handling, and queued poses come out first. If the robot refuses a pose, the planner falls back to random draws after the queue. The chooser may also return nothing for an unusable problem, and an empty queue just means fully random poses.

The validation set must not reuse leftover chosen poses. If the robot refused some of them, or accepted only part of the plan, the rest would still be queued. So I split the chained condition and clear the queue with an empty list before collecting validation. The test should check three things: queued poses come first and in order, the draw after the queue matches a fresh planner's draw and stays within travel, and clearing the queue brings back random draws.